Releasing the left button straight after a drag always gives the viewer a coasting rotation, even while walking by mouse. A walking viewer does not show that turn and is redrawn every tick for nothing. Only a spin should coast when the button is released.

Today handle_mouse_up_3d, for button 1, compares the release time with lasttime. When they match, meaning the button comes up without a pause after the last motion, it copies the last drag delta into person.rotinc.y and person.rotinc.x, so the view keeps spinning. That is right for a spin. In walk mode, though, the same drag steers the walk, and leftover rotinc has no visible effect while still making the timer redraw on every tick. The fix is to skip the coasting branch when person.walk is set, so a walking release falls through to the else path. I am not zeroing rotinc anywhere else or changing the timing test, because spin behaviour should stay exactly as it is.

The existing walking test releases at time 3, which probably does not match the last motion's time stamp, so it never reaches the coasting branch. I will change it to release at time 2, the last motion's time, and assert that person.rotinc is (0, 0, 0) and walkvel_forward is 0. After the next timer_func, location.z should still be 5 − 0.05.